The trailing comments on struct and class members in the cache header are aligned to an arbitrary wide column, not the way the project's automatic formatter aligns them. Every formatter run therefore touches this file and adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In CachePolicy and RynCache the trailing comments sit several spaces further right than the longest declaration in each group needs. The formatter aligns consecutive trailing comments two spaces after the longest line in the run. In CachePolicy the longest lines are the check_file_spec and memvex_check_list declarations, which are equally long, so all five comments move left to two spaces past them. In RynCache the members are split into separate runs by lines with no comment, such as scratch, ignorable_libs and follow_dependencies. So table and base align with each other, and kind and util align with each other, each pair on its own column.

This is whitespace only. No declaration, default value or comment text changes, so nothing compiled changes either. The other files probably get the same formatter pass: wrapped declarations joined up to the column limit, an include list re-sorted, and comment columns in other headers realigned. I am not hand-tuning columns, because that would drift again on the next run. The check that matters is that the formatter reports no changes afterward and that the build output is unchanged.